The invoice register's change log records every write in numbered batches with the rows as they were before and after, but nothing uses it to recover. A user cannot list the batches that touched a period, open one to see its entries, or undo a batch or restore what it removed. A window also cannot tell which batches it wrote itself, including those written by a detail window it opened. We want a change-record view that lists a period's batches newest first with their counts. From it a user can undo or restore a batch, and the log should record the result as "撤销第 N 批" or "恢复第 N 批".

Today the log side offers the writer (Lock, Add, Flush), verification, and `ReadChangeEntries`, which walks a period's entries, or one invoice's, oldest first. The batch number a write makes lives only inside `TChangeLogWriter`, and nobody outside the store learns it. Each store write, such as `WriteOnce`, opens its own `THostTransaction`, locks the log, marks, flushes and commits inline. No code turns a logged row's text back into a register statement, so undo and restore have nothing to build on.

The first piece is turning a logged row into SQL. A row is stored tab-separated, with backslash escapes for tab, newline and carriage return and `\N` for NULL. I will parse it field by field and type each field from `kColumns` by its position. Text becomes `Quoted`. NULL becomes the literal NULL. A number column is accepted only if it is an optional leading minus followed by digits, with at least one digit, and a single dot allowed only for Money. If a row has the wrong column count or a number that fails this check, the result is empty, and the insert and update builders then return an empty string so the caller can refuse. The insert form overrides the taxpayer column with the context's and the xh column with the one the caller passes, so a row can go back under a different number. The update form sets every column from index 3 on and keys the row on the sbssq and xh that `DecodeRow` reads from the row. The delete form is a plain key delete. The update and delete forms share one WHERE builder so the key cannot drift between them.

For the view, the period's batches come from one grouped query on the log table. It groups by pc, lb, sj, czy and pcsm, counts the entries, and orders by pc descending. A batch's entries are read for the taxpayer alone, not the period, because a batch can span periods. A batch's number is its first entry's jlxh and its entries follow from there, so I add `jlxh>=batch` next to `pc=batch`. That should let the jlxh ordering narrow the scan. To find whether a batch was already restored or undone, I take the MAX(pc) of later entries whose pcsm equals one of the two notes. This keys on the note text instead of adding a column to the log table, so the note strings must be built in exactly one place, which is why I give them their own functions.

A window needs to know its own batches, including those of windows it opens. Threading a batch id back through every store outcome would touch every write path and its callers. Instead I use a thread-local stack of watches. Constructing a watch pushes it and destroying it pops it, and a commit reports the batch to every watch still open, so an outer window sees its inner window's writes too.

On the store side, the transaction, lock, mark, flush and commit move into one small class that every write path uses. That class reports the batch only after a successful commit, never after a failure. The writer needs a `BatchId` getter for this. In that class the error string must be declared before the transaction, because the transaction binds to it at construction.

The random store test should grow new kinds of steps. One undoes the last batch not yet undone, and another restores a random written batch, with deleted batches tracked separately. Each step should run under a watch and read its batch back with `ReadBatchEntries`, and the register should still replay from the log afterwards. The test should also pin down that text with tabs, quotes and a literal backslash-N survives the round trip.